When the course starts on a full disk or in a read-only folder, the same message box appears twice. The start scene fails to load, and then the course row that is replayed right after it fails for the same reason. Separately, when a load fails, the page the window shows afterwards does not tell the user why. The cause could be a missing file, a file that cannot be written, a damaged file or a package too large for the player. I want each start-up message shown once, with repeats only logged, and the page after a failed load to follow the real cause.

Today `CourseScene` is only a `SceneStage`. It keeps `last_result_` and has separate pages for a refused movie and a damaged package. The loader's message boxes probably reach the user directly, so the scene cannot tell that a message repeats. The loader is gaining an optional failure out-parameter that carries a `Status` and the file it concerns, and a new `TooLarge` result. This gives the scene enough to choose a page by cause rather than by result alone. I will add a `ShowLoadFailed` that takes both the result and the failure, and route failed loads to it.

For the repeats, I will make `CourseScene` itself the `Dialogs` the loader reports through. It inherits privately, so nothing outside the scene uses it as a message sink. Its `ShowInformation`, `ShowPlain` and `AskYesNo` overrides check a start-up flag. While the flag is set, a text already in `shown_messages_` is written to the log and not shown again. I prefer this to skipping the replayed row's load, because that load must still run; only its duplicate message is noise. Keying on the message text fits, since a full disk and a read-only folder produce the same text from both loads. Whether a repeated `AskYesNo` question should be suppressed, and what it would answer if so, still needs a look.

The flag must drop whether start-up succeeded or was cut short. `TForm1::FormCreate` therefore calls `StartUpEnded()` right after the guarded `StartUp()` and before `ShowStartUpFailed()`. From then on every failure shows its message. Tests should pin down three things. Two start-up loads failing for one reason show one box and log the second. The same failure after start-up shows a box again. Each cause leads to its own page.